The command-line fuzz harness silences the surfplot and steamprops parsers by pointing the process-wide stdout and stderr at counting streams while each one runs. That leans on the standard streams being assignable and hides whatever else in the process prints. The surfplot option parser should now write to the streams its caller passes, as steamprops_command already does, and the harness should simply hand each run its own counting streams. steamprops' refusals (status 2) should be held to the same rule as the other parsers: nothing on its output and a stated reason on its error stream.

Today run_parser builds argv, then creates a QuietStandardStreams object that opens two counting streams through fuzz_streams::open_counter and assigns them to stdout and stderr. It restores the saved pointers and closes the counters in its destructor. The parser is called as parse(argc, argv) and is expected to print on the standard streams. check_steamprops does something stranger: it opens its own table and messages counters, passes them to steamprops_command through a lambda, and still runs that lambda through run_parser. So two pairs of counters exist, and the status 2 check looks at both the table counter and the swapped stdout.

The cause is that surfplot's option code printed on the global streams. With refuse and settle_picture taking an err stream, and ParseSurfplotOptions taking out and err, there is no longer any reason to reassign stdout and stderr. I want run_parser to open the two counters itself and call parse(argc, argv, out, err). Then steamprops_command fits that signature directly and needs no wrapper. check_surfplot's lambda just forwards the streams along with &request. I am dropping QuietStandardStreams entirely rather than keeping it around the call as a belt-and-braces measure. Once nothing is redirected, a stray write to the real stdout would probably show up in the fuzzer's log, which is better than hiding it. It also stops the harness depending on stdout being an lvalue.

The details of run_parser need care. The two counters are opened before the call, and opened is true only if both are non-null. If either fails, parse does not run and the function returns false. Whichever stream did open must still be closed. Both are closed after the try block in every case, including when parse throws, because catch (...) swallows the exception and sets run->threw. Closing matters for correctness, not just tidiness: fclose flushes what is still buffered, so the counts are only complete after it. That is why the checks read run.printed only once run_parser has returned. Printed keeps the same two OutputCount members; only its meaning changes from the standard streams to the given streams. The header comment at the top should say "output stream" and "error stream" instead of standard output and error, and the note about counting should say each run gets its own streams.

For steamprops, the checks now read from run.printed. Status 1 still needs bytes on the error stream. For status 2, output bytes mean it printed for a command line it refused. I am also adding the missing requirement that a refusal says why, meaning the error stream is non-empty. This brings steamprops in line with the cli/cli.h rule that check_printed applies to surfplot. I should confirm that every status 2 path in steamprops_command really writes a reason to err. If one does not, the fuzzer will report it quickly, and that report would be wanted. Status 0 still passes with no stream check, and any other status is still reported.

Other callers of ParseSurfplotOptions, probably surfplot's main, must pass stdout and stderr so the program's behaviour is unchanged. That needs a look, but it belongs with the parser change rather than here. The long CheckFunction return in check_surfplot also gets wrapped onto two lines while I am in there.

A test should pin down a few things. --help for each program returns 0 with output bytes and nothing on the error stream. An unknown option returns 2 with error bytes and no output. A failed counter open makes run_parser return false without calling parse. Running the fuzzer over the existing seeds should produce no new findings and print nothing to the terminal.